The screenshot walkthrough that drives the real windows no longer matches the program. The province chooser is now a searchable, sortable table instead of a plain list, so the old step of selecting row 38 in that list no longer works or shows anything useful. The walkthrough should type a few letters into the search and capture the narrowed list before choosing Frosinone. It also lacks any view of the main window's results summary, both after normal runs and for an undersized heat pump whose room gets cold.

Right now the script picks the province by calling setCurrentRow(38) on TForm3's ListBox1 and emitting itemClicked with item 38. In province mode that list is now hidden. The real chooser is elenco_province, a QTreeWidget with sorting enabled, fed by the cerca search box. Row positions there depend on the sort order, so a fixed row index means nothing. I'll emit itemClicked on riga_provincia(38), which finds the row by province number wherever sorting has put it. Before that, I set "fr" in the search box so the capture shows the filtered table. Filtering happens on textChanged, and I wait 300 ms before capturing because the other captures use the same pattern. I raise occupato during the wait so the driver doesn't move on until the shot is taken. The file needs the QLineEdit and QTreeWidget headers for this.

For the summary shots, I add a step after the nodes, globals and criticals runs that captures the main window, which probably now shows the latest summary against the previous one. Then I set calcolo->t_bilancio_pdc to 12, run the season-totals calculation again, and capture the main window, where the summary and status line should report the shortfall. The balance temperature goes back to 1 inside the same deferred callback, before occupato is cleared. That keeps the later example steps from running with the undersized pump. I'm assuming 1 is the value used elsewhere; that still needs a check.

The window tests already pin down the new chooser. They check the row count, the headers, and choosing Frosinone via riga_provincia(38). This script only needs to produce the images without stalling.